When many sequences are correlated pairwise, lag_correlation recomputes each sequence's own sum for every pair it appears in. That is wasted work that grows with the number of pairs. Callers that form the sums themselves should be able to finish with exactly the same normalisation that lag_correlation uses.

Today lag_correlation forms three sums with lag_product_sum: c_ab, c_aa and c_bb. It then divides c_ab by the square root of |c_bb * c_aa|, and floors that divisor at 1e-100. The floor also catches a NaN root, because that comparison fails for NaN. For an all-pairs matrix, or for one reference set against many, c_aa and c_bb get computed over and over. The matrix code wants each own sum once, and a cross sum per pair. It could copy the division, but a copy could drift from lag_correlation in the floor or the order of operands. So I'm splitting the tail of lag_correlation into a public normalised_correlation(c_ab, c_aa, c_bb), and lag_correlation calls it.

The header gets the declaration, plus a comment describing the divisor. A test should check that lag_correlation gives bit-identical results to normalised_correlation fed with the three sums. It should also cover a zero or tiny product, where the division by 1e-100 applies, and the diagonal case where all three arguments are equal.